Two reading paths need tightening. When crv reads its own data files, it follows a symbolic link in the last path component. A repository could ship a file like `.corvel/action_events.jsonl` as a link to something elsewhere, such as `~/.bashrc`, and crv would act on that file instead. For those files, a link should be refused with a clear error.

Separately, small-file reads, including through a link, can land on kernel pseudo files under /proc or /sys. Those report sizes they do not have and can hold the reading process's own environment. They should never be read, and no read should take more than its stated limit.

Today `read_whole_file` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and always follows links. An `ELOOP` from the open is folded into `missing`, just like `ENOENT`. The small-file path also follows links. It relies on the size the file reports and then `read_all`, which sizes the buffer to the expected size plus one and doubles it without bound whenever it fills. A /proc file that claims 0 bytes is therefore read in full, whatever it holds. A link named `NOTES.md` pointing at `/proc/self/environ` is enough to pull in the environment.

For links, I'll give `read_whole_file` a parameter that defaults to following them, so current callers keep their behaviour. When the caller asks not to follow, it adds `O_NOFOLLOW`. Then `ELOOP` must mean failed rather than missing. `read_failure` should word that case as "it is a symbolic link, which crv does not follow there" instead of the bare strerror text. Callers that open crv's data files for writing probably need the same flag, and that still needs a look.

For pseudo files, a path-prefix check on /proc or /sys would miss links and other mount points. So I'll ask `fstatfs` on the opened descriptor and compare `f_type` against the proc, sysfs and related magic numbers. If `fstatfs` itself fails, I'll treat the file as pseudo. Independently, `read_all` gets a limit and stops once more than that many bytes are in, whatever size was claimed.

The tests should pin down several things. Every case in the existing table behaves as before when links are not followed, except that links become `failed`. The exact message text for a link is checked. `read_small_file` refuses a link to `/proc/self/environ`, refuses `/proc/self/status` directly, and refuses a /sys file when one exists on the host.